Counting a result's size today means building or following the full text, although a count only needs the text's length and the square it ends on. The benchmark tooling is meant to find huge boards whose results pass 10 GB, and to time a plain single-threaded size count. So a count that grows no text is wanted, with suffixes known from earlier states reusable by length alone.

The header holds `Alternatives`, the rank digits beside the adopted text. The writer in another file keeps a held-back rank character, the king's square and the last square, and appends real characters. A counter has to follow the same path through `extend` but needs only two numbers. So I add a small `TextLength` class with the same surface the search uses. `last_square` reads the last square. `replace_rank` and `restore` only move the last square, because replacing a rank digit does not change the length. `append_square` adds 3 for the rank, the colon and the file. The length starts at 2 for the king's file and rank, which the first capture writes. The counter adds its own `descend`, which is why that is left out here and why `append_known` is protected.

A known suffix comes as a `Suffix` holding a 64-bit length and its last square. An empty suffix means that search captured nothing, so `append_known` must leave the last square alone and return false in that case, just as a fresh search would. Tests should check that the counted length equals the bytes `write_captures` produces on the same boards, including boards with no capture and boards where a remembered suffix is empty.